The backend test harness is being simplified: its separate helpers for adding a code section and a data section are collapsing into a single helper that takes the section kind. The listing tests still call the old helpers, so they need to move to the new form. While touching them, the parameterised listing cases should be trimmed to ones that each pin something distinct, and the test name should say what those cases check. The blank blocks in the full-listing expectation should also be labelled, so a reader can tell which section each one belongs to.

Right now the full-listing test builds its sections through `addCode()` and `addData()`. It keeps the data section in a local only so it can add one word, and it adds a second code section under a comment saying it is processed but has no listing texts. In the harness those two helpers become one, `section(int kind)`. It picks "main" with "PM" for `CSection::Code`, and otherwise "data" with "XM" under the given kind. Every call here has to move to `section(CSection::Code)` or `section(CSection::Data)`. The data section is used once, so I can pass `section(CSection::Data)` straight into `add` and drop the local. That matches how the ROM text tests are being rewritten.

The expected listing ends in three identical "\n\n\n" blocks, and nothing says which section each one stands for. The comment that used to sit on the second code-section call goes with that call, so I would rather put the explanation on the expected string itself. In order, the blocks are the code section, then the data section, which has no listing texts, then the empty code section. The bss section is NoBits and its "hidden" text is not supposed to appear, and the expectation already reflects that. I am not changing any expected output here, only the setup calls and the comments. This is worth checking against the harness, though: `label` no longer derives a cycle from `nextCycle`, and `regs` now gives every register the Source role. I expect the symbol table and the "0x0 | 0x50" and "0x2 | 0x4000" lines to come out the same, but a run will confirm it.

For the parameterised `ListingLines` suite, I want each case to earn its place. "last_cycle_runs_to_the_end" checks that the final cycle takes every remaining byte. "three_and_four_bytes" already does that, since its second cycle starts at offset 3 and reads through to the end of seven bytes. "more_texts_than_cycles" had three texts, and the third one only repeated what the second shows: a text past the last cycle gets offset 0x2, the code size, with no bytes. Two texts are enough to pin that down. So I drop the first case and shorten the second instead of keeping overlapping expectations.

I am renaming the test to `OffsetAndBytesOfEachCycleStayInsideTheCode`. The cases that remain, including "offsets_outside_the_code" with map entries 5 and -1 against two bytes, are about offsets and byte slices never reaching past the code. The old section-divider comment about inconsistent maps goes away, since the new name says the same thing.

What the tests must still pin down is this. The symbol table comes first and then every section in order, with listing texts only where they exist. A section without texts still leaves its blank block. A zero-byte cycle is printed with no bytes, and the following cycle gets the bytes. Texts beyond the cycle map point at the end of the code with no bytes. Out-of-range offsets are clamped rather than read past the buffer. Cycles longer than eight bytes get handled by the remaining case.